The control's single event handler does all five of its reactions in one place: view activation, operation executed, text editor started, save, and document closed. That makes each reaction hard to read, change or test alone. I want each reaction separable, with the events' behaviour unchanged.

Today onPdfEvent is the event-sink map's only entry, and it probably carries all five reactions inline. I plan to give the class five public member declarations, one per event and each with the sink's signature, and leave onPdfEvent as a dispatcher. The dispatcher keeps its current shape: every name is looked up afresh through getEventId, and all five are compared for every event. The whole body stays inside runStoppingAtComError, so a COM error in one reaction ends that event's remaining steps and the control goes on. The shared ribbon-tab refresh, which starts at index 12 and counts tabs once before the loop, becomes a file-local helper rather than another member.

Tests should pin several things. Each event id reaches only its own reaction. Save asks for login only when doLogin is nonzero and the user is not logged in. Document closed does nothing unless g_exitRequested is set. When exit is requested, it sends WM_CLOSE to the main dialog once no documents remain, and otherwise closes the active document.